When the C++ standard library itself fails inside our extension functions, Python users see the library's internal texts, for example "stoi", "basic_string::substr" or "vector::reserve", along with odd exception kinds. These failures should come out worded the way the interpreter words the same failure. The test hook needs a way to trigger real runtime failures so that this wording can be checked.

The test helper fail_with raises a named failure chosen by its argument. Right now every C++ case in it throws something the test writes by hand: std::bad_alloc, an int, and so on. That means nothing exercises the texts the runtime composes on its own, and those texts are what leak library internals. I am about to make the translation stop passing e.what() through for the standard kinds. To check that, the tests need failures the runtime produces itself. I add four kinds. cpp_stoi calls std::stoi on a non-number, which gives invalid_argument. cpp_substr asks for a substr position past the end, which gives out_of_range. cpp_length calls reserve with max_size()+1, which gives length_error. cpp_system throws a system_error carrying ENOENT.

This needs <cerrno>, <system_error> and <vector>. Tests should check the exception type and fixed text for each kind: ValueError "invalid value", IndexError "index out of range", MemoryError for the length case, and OSError with errno ENOENT for cpp_system. The reserve call is one past max_size, so it throws length_error rather than trying to allocate.